At start the program puts its main window and tray icon up before the database connection is open and before the access check has run. The window's restore of stored state and its alarm threads wait for a later signal that the connection is ready. Any command or a SIGTERM that arrives in between has to be guarded against. I want a plain, ordered start: attach to the database, pass the access check, then create the window with its tray icon, stored state and alarm threads. Nothing of the program should be visible before the access check passes. The window tests should check that order.

Today `TFormMain` can be built with `deferStart`. The constructor then skips `FormCreate()`, and the program calls it once its connection, opened on another thread, is reported open. `FormCreate` is public and guarded by `m_created` and `m_closing`. It calls `restoreState`, which runs once under `m_restored` and first calls the `waitForDatabase` hook. `ensureWindowBuilt` and `CloseProgram` reach the same restore so that an early show or an early end still waits for the connection. The tests in this file build that situation with a `deferredOptions` helper. They count the waits and check three things: only the tray exists until `FormCreate`, a second call is a no-op, and a late `FormCreate` after `CloseProgram` starts no alarm checker.

All of this exists only because the window is made before the connection is ready. I am moving the ordering out of the window into the start sequence. The attach runs on its own thread, begun before the application object, and is joined before the access check. The window is made after that. With the connection already open or failed when `TFormMain` is constructed, the constructor can always call `FormCreate`. `FormCreate` becomes private and simply restores geometry and column widths and starts the threads. `deferStart`, `waitForDatabase`, `restoreState` and the once-only flags all go. I could keep the hook and just make it a no-op, but that leaves dead guards, and a public `FormCreate` that invites a second call.

In the tests, the helper becomes `programOptions(int *quitRequests)`. It keeps the tray, the lazily built window, the running threads and the long intervals, and only counts quits. In `windowBuiltOnFirstShow`, right after construction, I check that only the tray icon exists, that `alarmChecker()` is already non-null, and that the stored size of 333 by 444 is applied. I drop the wait counts and the explicit `FormCreate` calls, since they are neither possible nor meaningful now. The rest of that test, about the hidden window reading no list and the first showing building it, stays as it is.

The subtle case is `closeBeforeStartFinished`. It used to write the bad values, `FormMainWidth` as "-1" and `TytulSzerokosc` as "x", after constructing the form. That worked because the deferred restore ran only inside `CloseProgram`. Now the restore happens in the constructor, so the bad settings must be stored before the form is made. I also create the `TDM` after `storeSettings`, which is probably the safer order given how the fixture shares the database file. What the test pins down is that a SIGTERM before the window was ever shown still saves what was restored, with bad values turned into their defaults. It also checks that quit is requested once and the window stays unbuilt. The old tail about a too-late `FormCreate` goes away, since that path no longer exists.

Other parts move with this. The header comment and declarations in the window's header change. `CloseProgram` no longer calls `restoreState`. The new start class takes over the ordering and holds back the ending signals until the watcher is installed. Any other caller of the public `FormCreate` or of the removed options still needs a look.